Printing a record's documents always stops when a chosen certificate contradicts the verdict, even when the doctor has already reviewed the failed checks and confirmed the judgement on purpose. A confirmed judgement should let the documents be written. An unconfirmed one should still block them.

Today StampaDocumentiCartella goes through every chosen document before writing anything. It asks CertificatoInContrasto whether each prototype's certificate disagrees with dati.idoneita and gathers the distinct conflicts in contrasti. By the header's comment, any conflict stops the whole run. Nothing lets the doctor's confirmation through, so a doctor who knowingly keeps a contradicting certificate cannot print at all. I plan to carry that confirmation in TDatiStampaCartella as a boolean, giudizioConfermato, which defaults to false. When it is set, the loop that collects conflicts exits at once, contrasti stays empty, and the existing stop is never reached.

Skipping the collection is simpler than collecting the conflicts and then ignoring them, and it keeps the default path exactly as it is. The caller in the record window has to set the flag, probably from the doctor's confirmation of the failed checks. I still need to check where that happens. The comment above the loop and the header comment should mention the exception. Tests should cover two cases: a contradicting certificate still blocks the run when the flag is false, and it is written when the flag is true.